The folder handle opened so a copy's folder entry can be made durable is never let go once its sync is done, and on a failed sync it stays stored in the state. Each folder sync should release its folder whatever the outcome. The identical "not supported" answers copied into every platform's table should exist once, shared.

Today the POSIX sync_folder only returns fsync(folder), and nothing in make_durable closes the descriptor that open_folder_of returned. On success make_durable sets state.dest_folder to -1 and drops the only reference. On a sync failure other than EINVAL it returns 0 with dest_folder still set, which invites a second sync or a double close later. I could close the folder in make_durable, but file_access has no entry for closing a folder. On systems whose open_folder_of answers 0, closing that handle would close descriptor 0. So the release belongs inside sync_folder, whose contract now says it lets the folder go. make_durable then clears dest_folder before calling it, and treats 0 or EINVAL as success. Other code that touches dest_folder, such as cleanup paths, still needs a look so it does not close the folder a second time.

The two other platform tables each carry their own open_folder_of, sync_folder, claim_end and other stubs that return 0 or set ENOSYS. I'll declare one shared set beside allocate_memory and have both tables use it, keeping each platform's explanatory comment. A test with a fake file_access should check three things. After make_durable succeeds, fails, or gets EINVAL, the folder is released exactly once. dest_folder ends at -1. The EINVAL case still yields 1.